The concurrent-writers test for the preferences tool is heavier than it needs to be. It keeps a separate table of key/value pairs and rebuilds it into "set" commands on every round. If a plist cannot be read, it stops outright, so later rounds and the rename half never report. It also checks each renamed row by reaching into the raw dictionary and dereferencing whatever comes back. I want the test shorter and more direct: same coverage, failures that keep reporting instead of aborting or crashing, and row names read the way the mixer code reads them.

Today ConcurrentWritersLoseNothing keeps a `sets` table of nine key/value pairs. Each round it removes the preferences file and turns every pair into a "set" command. The `startAll` helper then prefixes every command with the tool path and "--root", starts all the writers at once, and expects each one to exit with status 0. After that it reads the dictionary back with ASSERT_TRUE and compares its size to `sets.size()`. The second half writes a 30-row category list, renames every row concurrently, reads the array back with ASSERT_TRUE, and dereferences `objectForKey("prettyCategoryName")` on each row to compare it with "Row i".

Two things bother me here. The ASSERT_TRUE calls end the whole test the first time a file fails to read. A bad first round hides rounds two and three and the entire rename check, and that is exactly the information I'd want when chasing a lost write. Second, the raw `objectForKey` dereference assumes the key is present. If a concurrent rename ever dropped it, the test would probably crash rather than fail with a readable message. The table-then-transform step is just indirection, since the commands could be written out directly.

My plan is to write the nine commands literally with "set" included and rename the helper to `allAtOnce`. It will take each argv by value and insert the tool path, "--root" and the root path at the front, which is simpler than building a fresh vector and appending. For the read-back I'll use `value_or` with an empty `PlistValue::Dictionary()`. An unreadable file then counts as size 0 and fails the comparison against 9 with the round number attached, and the loop carries on. The array gets the same treatment with an empty `PlistValue::Array()`. For each row I'll go through `CategoryEntry(...).prettyCategoryName()`, which returns a pointer, and compare against an empty string when it is null. That way the test reads names the way the mixer reads them and a missing name becomes an ordinary failure. This file will need the `mixer/CategoryEntry.h` include.

I considered keeping the table and only swapping out the assertions. But the table exists only to be rewritten into commands, and a literal 9 next to nine written-out commands is just as clear. Another option was a `<<` message on each assertion. That still would not stop the early abort, so switching to `value_or` is what actually lets the other rounds run.

Some edge cases remain. The loop index becomes `std::size_t`, which drops the cast in `at`. If the array comes back shorter than 30, `at` on an out-of-range index will still misbehave. Whether it throws is probably worth a look, and I'm not trying to change it. The exit-status check on every writer stays the same, and so do the three rounds and the 30 rows.

The test should still pin down two things. In each of three rounds, nine concurrent writers to a fresh preferences file leave exactly nine keys. Thirty concurrent renames of distinct rows each leave their own "Row i" name in place. Other suites are being trimmed and moved onto a shared panel fixture alongside this, but this test keeps its own setup.